The parser's script tests check the statements they parse by printing them back through a test-only renderer. That renderer mirrors every expression and statement kind, borrows the display code to print literals, and has to follow any change to the syntax tree. The test only confirms that the parser agrees with a second description of itself. I want these tests to cover only what the parser alone decides: which scripts are accepted and which diagnostics, with line and column, the rest get. What well-formed statements do should be checked where scripts actually run.

Right now the Scripts test in the syntax tests has two render overloads. The Expr one switches over every Expr::Kind. It prints values through Display::literal, which is why the file includes cli/display.hpp. It prints screen, ErrCode, the left-out argument as "_", ErrMsg, element access, UBound/LBound and calls, taking call names from e.method->name. The Script one first prints each diagnostic as "line:column: message" and then, only if there are no errors, joins the statements with " | ". It covers assignments, element assignments, comments, Print and calls. The success cases compare against strings such as "a = [[4,7],[2,6]] | mInv(a) | ? mDet(a), ErrCode".

The trouble is that this renderer is a second implementation of the syntax tree's meaning. It has to be kept in step whenever a kind or field changes. It ties a parser test to the display layer. It also fixes details such as lowercased names and the printing of "Missing" that no user ever sees. When it passes, all it shows is that two pieces of code written by the same hand agree. Whether Let, Call, Print, comments, continued arguments, a byte-order mark or CRLF actually work is better shown by running a script and looking at its output. The host tests already run scripts that way.

So I'm reducing the helper to a diagnostics function that returns only the "line:column: message" lines. I'm deleting the statement and expression rendering along with the display include. The success cases that spelled out rendered statements go. In their place I'm keeping one case whose expected diagnostics are empty. It combines "mPrint A,,,, \"c\"," with its left-out and trailing arguments, "? mGetYPolin(2, mDet([[1]]) )" with a space before the closing parenthesis, and "A(1, 2) = B(2)" as an element assignment. That still proves the parser accepts these awkward forms without error. The error cases ("mInv A B", "x = mInv(A)", "mDet = 3" and the others) keep their expected text unchanged, because the diagnostic format is the same as before. The later checks of the error-count limit and nesting depth stay as they are, apart from calling diagnostics instead of render.

Why not keep the renderer and just trim it? Any form of it still has to know the tree's layout, which is exactly the coupling I'm removing. Another option is to compare the tree structurally field by field. That would be even more verbose and just as tied to internals. Running the script shows behaviour, which is what matters.

What has to change alongside: the forms dropped here need an end-to-end home in the host tests. That means one script that uses Let with a trailing comment, Call with an uppercased method name, a "#" comment, a blank line, Print with ";" and ErrMsg, a call whose arguments run over lines with a comment between them, UBound and LBound with and without a dimension, a spaced mDet call, and Initialize_dMatr. It should start with a byte-order mark and use CRLF line ends, and the host test should check its printed output and exit status. With that in place, the syntax tests no longer cover how the tree is printed, and the host test covers what the statements do.

One edge case to watch: an empty expected string now means "parsed cleanly". A case that accidentally produced no diagnostics for a bad script would pass silently. The error cases therefore need to keep asserting exact messages and positions, and the one clean case should stick to forms that would trip a parser regression.